When stepping backward, or key-stepping backward, at the very first picture, the decoder should show the same picture again and stay where it is. Right now it tries to redisplay from stores that the failed backward attempt has already overwritten, so the picture shown can be wrong.

Today stepBack and stepKeyBack each save bytePosition(), try step with mode 2 or 6, and on failure call moveToByte(here) and then displayPicture to show something again. The trouble is that the failed decoding attempt has already written into the picture stores. So d.store no longer holds what the user last saw. The two functions are also copies of each other. I'll merge them into one stepBackFrom(mode, ...) helper. I'll make step() keep its own copy of the displayed picture in m_shown, resized to the store's width and height and memcpy'd. It will hand out m_shown and set m_hasShown. I could instead try to rebuild the old picture by decoding again, but keeping a copy is simpler and always right.

On failure the helper restores the position, clears m_sequential and returns m_shown if there is one; otherwise it returns a null picture and false. init must reset m_hasShown. moveToByte also needs to succeed when nothing is in hand and pos already equals m_readerPos. That case probably comes up when restoring here. A test should step back at the first picture and check that the bytes match the earlier display.